The notepad's Find and Replace dialog misbehaves on very long lines. Such a line is now held internally as several blocks, but the dialog treats every block as its own paragraph. It misses text that runs across one of those hidden breaks. It judges whole words wrongly at a break. It can select the wrong span, because a match that crosses a break covers one more position than its length. A long replacement goes in unsplit, and Replace All steps past by the wrong amount. Find, Replace and Replace All should behave exactly as if each line were held whole.

Today `search` calls a local `findInDocument`, which walks `QTextDocument` block by block and runs `textfind::Find` on each `block.text()`. It falls back to `toPlainText()` only when the searched text holds a newline. That rests on the assumption that a block is a paragraph. Long paragraphs are now held as blocks of at most `textblocks::MaxBlockLength` characters, and every continuing block stands for no paragraph mark. So a match that straddles such a cut is never found. A whole-word test at either end of a block sees a boundary that does not exist in the text. The `toPlainText()` fallback probably yields the cut as a newline too, so its offsets would be text offsets, not document positions. The selection is built as `position_` plus `what.size()`, and that is wrong whenever the match crosses a break.

I move the document search next to `textfind::Find` as `textfind::FindInDocument`, returning a `DocumentMatch` with both a start and an end in document positions. The dialog then selects from `match.start` to `match.end` and never computes a length itself. Keeping the block logic in the find module lets it be tested on its own against the plain string. That is better than patching the dialog's helper, which would have to learn the continuation rules anyway. The start position goes in as an int, matching the cursor API.

Replacement has the same problem from the other side. `replaceSelection` uses `QTextCursor::insertText`, which would put a long replacement in as one block and lay it out at full cost. It switches to `textblocks::insertText`, which holds the text as short blocks in the same undo step. Because such an insertion can add breaks, the document length after it is not the old length plus `Text2->text().size()`. So Replace All can no longer step by `step`. Instead `replaceSelection` returns the cursor position after the inserted text, and the next search starts there. That also keeps a replacement that contains the searched text from matching itself. The loop stays inside one `beginEditBlock`/`endEditBlock`, so it still undoes at once.

Single Replace used to search from `position_ + 1`. If the replacement began a new block, the position after the first replaced character may land past a break rather than on the next character. I take the character at the search position through `textblocks::characterAt` and search from just after it. That still lets the search find a match overlapping the replaced text, as before. I still need to confirm how `characterAt` treats a position that sits exactly on a continuation break.

Tests should pin down the document search against the plain text over random long lines, with and without spaces, under both match-case and whole-word options. Each probe should check that the match start maps back to the offset `textfind::Find` gives on the whole string. It should also check that the end maps to that offset plus the searched length, and that the start is never before the requested position. Probes should be chosen around block boundaries, where the old code failed. A separate widget-level test should check that long text arriving in the notepad by paste, drop or replacement ends up held as short blocks and copies back whole.